Right-clicking a control for help behaves differently on each panel. The connection tab sends the control name as the topic and the tab name as the detail. The parameter tabs send them the other way round, derived from the panel and control. The recorder and run code use hand-typed names, and in one case a paragraph of prose. As a result, one help viewer cannot reliably find the right entry. Every control on the connection tab should answer a right click with help for that exact control, identified the same way as on every other panel.

Today this file defines its own `connect_hook` object and a local `help(event, topic)`. On a right click, that helper calls `connect_hook.show_help(topic, "tab1")` and returns 1; on any other event it returns 0. Each tab1 callback ignores its `panel` and `control` arguments and passes a hard-coded string such as "RING_COMMODE" or "CMDB_TRYCONNECT". So the control name arrives as the topic and the tab name as the detail, and the tab name itself is a literal.

The parameter panels already do something better. Their helper reads `ATTR_PANEL_NAME` from the panel and `ATTR_CONSTANT_NAME` from the control, then hands those over as topic and detail. That order is the reverse of what tab1 sends. The recorder and run panels are different again: they pass "tab5" with a bare control name, or a whole help sentence for SHOW GRAPH, or "STRIPCHART" with a trace-group label. The help side therefore has to guess which convention each caller used. The cause is simple: every panel grew its own hook and its own string scheme.

I'll put one shared `show_ctrl_help(panel, control)` in `ui/help_hook.h`, modelled on the params approach, so the identity always comes from the UI itself. I'm choosing this over fixing up the literal strings here. Literals drift when controls are renamed, and they can't tell which panel a shared callback fired on. The attribute lookup gets both right for free. The callbacks already receive `panel` and `control`, so they only need to name those parameters. The local `help` stays as a thin wrapper: it returns 0 unless the event is `EVENT_RIGHT_CLICK`, and otherwise passes on whatever the shared function returns. That keeps every callback ending in the same `return help(...)` line.

The tab1 callbacks keep their non-help paths exactly as they are. `CC_CMDB_TRYCONNECT` still connects on a key press and swallows it with a return of 1 before reaching `help`. `CC_TEXT_CONNECTSTAT` still clears on a left double click. Commit handlers still return 0 through `help`. One difference is worth checking. The old helper returned 1 on a right click even when no `show_help` was installed; now the return value comes from `show_ctrl_help`, so I should confirm it also swallows the click when nothing is hooked up.

With help routed through the shared function, `connect_hook` no longer needs to be defined in this file. I still need to look for anything else that reads `connect_hook` or its `show_help` member, and at whatever header declares it, so it doesn't end up declared but undefined. The other panels move to the same call: params, recorder, run mode and the trace selectors. Their per-panel `show_help` members probably become unused too, and the help viewer has to be taught the single panel-name plus constant-name scheme.

A test should right-click each tab1 control and check that the help request carries tab1's panel name and that control's constant name. It should use the same ordering the parameter tabs produce, so one lookup serves both. It should also check that commit, key and double-click events on these controls still do their old work and return the same values, and that a right click still returns nonzero so the event is consumed.